Splitting a stream such as a pipe shows no progress today. When the pump runs to the end of a stream, its display is called once at the start and never again, so a long split looks stuck. The stream split also relies on a hidden catch-all segment to notice data that does not fit in the pieces. What I want is for a stream run to keep reporting the bytes read so far, without a percentage. Data past the last piece should end the run cleanly and be reported to the caller. No piece should be written in that case.

Right now a run with to_the_end calls the display once, with 0 and 0, and then stays silent, because the total is unknown. The stream split in split_stream gets around the overflow question by adding an extra huge segment after the real pieces. split_file's begin_segment then spots an index past the names, sets past_names and returns Flow::failed(). So "too much data" surfaces as a failed flow, which reads like a fault. It also means each caller has to know about the sentinel segment.

I plan to move that check into the pump. In hand_over, when the segments are explicit, the position has reached segment_end and this is the last segment, I set a new overran flag on PumpOutcome and stop. Nothing is handed over and the run does not count as a fault, so complete() stays true. consumed equals the total of the segments. split_file then takes past_names from copied.overran and returns before committing any pieces, and its begin_segment no longer needs the index check. split_stream drops the sentinel segment. It can also pass a real progress display now. Separately, after each full read in a run to the end, the pump calls show with percent_unknown and the position so far. I will update the comment on to_the_end to say this.

The test should pin down several things. A stream exactly as long as its segments is not an overrun. A shorter one ends inside the second segment without overrunning. A longer one stops at 6000 with overran set. With no explicit segments, the run reads the whole stream. In every case the taken data must match the prefix of the content. The display calls must be the forced first call, then one per full 1000-byte read that fits within consumed. The short final read and the read whose bytes were refused get no call.